Today the session takes every field a request carries, whether or not the page's form or link offered it. A field the page never showed, or a hidden or fixed field sent with another value, is stored like any other. A logged-in worker can type an address with extra fields and change things their page does not let them change. The goal is that a request stores only what its page offered. A typed address from a user with fewer choices than an administrator should carry only the parts of an address. Administrators and users who are not logged in keep every choice, as now. When a field is refused, the page should name it in red by its label, store nothing from the request, and show the page again as on a reload.

Right now `form_shown_take` clears its per-request state (the refusal text, the page, what was said, `this_request()`, the inserts). It returns early when there is no request or nothing was carried, and otherwise reads the form's entries and takes them. Nothing in that path compares a field against what the page offered, so any name in `get_params` or `post_params` reaches the stores. The page reader is being taught to record every name a browser may send from each form and local link, with the values where the page fixed them. The session keeps that list, sealed with its own key, and tells me through `form_shown_vouched()` and `form_shown_offered()` whether a usable list came with this request. That is the input I screen against.

The screen goes at the very start of `form_shown_take`, right after the state is cleared and before any entry is read. If one field fails, I refuse the whole request rather than drop that field and keep the rest: taking part of a request could store a half-made record. The page is then shown as on a reload of the page it came from, found with `page_shown(request)`. For this `take_out_form` needs a way not to keep the request's own `n_<page>` keys, because they came with a request the screen refused. Opening them could run a page that makes a record when it opens. A defaulted `keep_pages` parameter covers this and leaves the existing callers as they are.

A vouched request passes only when each name is in the offers and each value is one `form_offer_value` accepts. A request with no vouched list is screened only when `user_screened()` says so. That function reads `user_logged` from the session as it came, before the request joins it. It returns false when there are no users or no users table. Type 1 is unscreened, and so is type 2 when `user_worker_as_admin()` is 1. A screened user may send only parts of an address: a page name that `page_of_name` knows, a `<table>_Id` whose table `kind_of_table` knows, a name `kind_of_declared` accepts as carried by link, or a name declared through the new `form_address_names`. I declare `s` and `lang` here, because every form carries the session number and the menu's language links carry `lang`. Empty names and `programs_own` names are skipped in both modes.

Refusals need care. I record at most ten per request (`kScreenedSaid`) and skip a name already recorded. The console line is rate-limited through `console_few`. The page text is `value_not_offered` when the reason starts with "value", and `field_not_offered` otherwise. `form_shown_refusal` then turns each recorded name into a line through `form_value_refusal`, which shows it by its label on the page, or as a field of the form when the page has no label for it. It skips duplicate lines, joins them with `<BR>` after any existing refusal, and clears the list so nothing is said twice.

Other files change alongside this. The page reader has to build the offers (hidden fields, list options, boxes, buttons, link query parameters), and the session has to create its key and check the seal. Module code that carries other address parameters on typed links will probably need its own `form_address_names` declarations; I still need to check which ones.

Tests should cover these cases:
- A vouched post with an extra name is refused, and nothing from it is stored.
- A fixed hidden field sent with a different value is refused with the value message.
- A field offered with any value accepts whatever is sent.
- A worker's typed address carrying `n_<page>` and a known `_Id` passes, while one carrying another field is refused.
- An administrator, or a worker with `worker_as_admin` set, passes anything.
- A user who is not logged in passes anything.
- At most ten distinct refusals appear, each label once.
- The refused page is shown without opening the page named by the request's own `n_` keys.